Loading a records list whose "Data" property is stored as text currently depends on a hand-written parser in the KV records code. That parser accepts only the exact shape WriteDataText emits, so any other valid text sends the whole text back through the full conversion. We want the real text-to-binary conversion to be usable on one value at a position in a larger text, so that callers stop keeping their own copy of the grammar.

TextToBinary today always begins at position 0. Its only public entry is Root, which writes the signature and then reads a whole object. The KV records code needs a single value, namely the Data list, taken from the middle of a text. For that reason it carries TDataTextParserKv, which repeats part of the tokenizer and returns false on anything it does not recognise. I am giving TextToBinary a starting position and a OneValue method that calls Value once and then reports where the following token starts. Next already skips blanks before each token, so I record FTokenAt right after that skipping. The position returned then lies past the trailing blanks. At Tok::End I return FText.size(). The public wrapper is ReadValueText, declared next to WriteNumber. This is a better route than adding another lenient mini-parser, because the output comes from the same writer calls that the full conversion makes.

With this in place the KV file can remove its own parser and include the shared value codec. Errors are raised as EParserError and no longer come back as false, so callers have to handle that. FLine starts at 1, so line numbers in messages count from Pos, and the header comment states this. Tests should cover a value followed by blanks and then another token, a value at the very end of the text, a nonzero Pos, and a list that the text ends inside of, which must raise.